When the installation key file holds no usable key, the warning still tells the user to delete it "so that a new key is made". That advice no longer holds: while any stored value was encrypted with the old key, no new key is made unasked. Only the configuration screen, after the user confirms the key is lost, makes one. The warnings should say what to do when the key is truly lost and where to do it. A key file that is a symbolic link in a loop should be reported, and left in place, like a link to nothing, with advice that fits it.

Today `LerChaveInstalacao` handles a few kinds of bad key file. A symbolic link whose read fails with ENOENT gets the advice to mount whatever the link names. A FIFO, device or folder (read error 0) is told to put the right file in its place "ou remova-o para que uma chave nova seja feita". A file of the wrong size is told to copy it again "ou apague-o para que uma chave nova seja feita". A link that loops fails with ELOOP instead, so it skips the link branch. It lands in the generic not-read branch, where no advice is set because the error is not 0. The user gets a reason with no way out.

The removal advice is now misleading. The header says callers make no key while a stored value names one. The new `FazerChaveInstalacao` exists for the user's answer that the key is lost, and the card asks "Essa chave se perdeu?" before making one. Deleting the file therefore does not by itself lead to a new key being used. The user also has to type the encrypted values again: the certificate password on the configuration screen, which asks first, and the ini values in clear text in their section. I want one sentence for this, built once by a small helper that takes the removal verb ("apague-o", "remova-o", "remova o link"). Then every defect line ends the same way and cannot drift. I won't make a new key automatically when the file is bad. The program cannot tell a lost key from another station's key, so only the user can say which it is.

For loops I extend the link branch to cover ELOOP. The reason still comes from `MotivoLinkSemDestino`, falling back to the read reason. The test expects a text like "é um link simbólico em laço (leva a …, e os links seguintes voltam a um link já percorrido) e não leva a nenhum arquivo". I still need to check that `MotivoLinkSemDestino` produces this for a loop and names the first target. A loop is not fixed by mounting a share, so its advice is to remove the link and put the station's chave-instalacao.key in its place, followed by the lost-key sentence. A dangling link keeps the mount advice and gets the same lost-key sentence.

Edge cases. The test builds the loop as the key name linking to a target that links back to the key name, so the path in the message is that target's. In every case the file must stay as it is: nothing encrypted with a new key, the clear values used and left clear, the ini byte for byte unchanged. The FIFO/folder line changes to "… que cifrou os valores. Se essa chave se perdeu, remova-o e digite de novo os valores cifrados com ela".

Another case needs pinning down. An ini holds Senha encrypted under a key that is not here, plus a clear Chave. The clear Chave should stay in clear, since Senha needs a key that is not here. The line saying so ("O valor de Chave do servidor de upload continua em texto claro") should, like `ErroCredenciais` and `MensagemSegredoIlegivel`, start with the local defect. It should carry the advice and never blame "outra estação".

In the tests I replace the old "copiar de novo" expectation with the new wording plus the shared lost-key tail. I add a loop case, marked by a flag that creates the back link after the forward one. I update the non-regular-file expectation. I extend the defect-first test with `Chave=K` and check `AvisoIni` alongside the other lines. The header comment for `DefeitoChaveInstalacao` should mention that the lost-key way out is part of the text.